On a keyboard layout of another script, such as Cyrillic or Greek, the game's letter keys do not work as letters. A key that writes a non-Latin letter gets the game's "any other key" code and not the code of the Latin letter printed on the same key. Alt and Ctrl shortcuts and button mnemonics, such as Alt+S, also do nothing, because the toolkit looks for a shortcut on the letter the layout writes. Players who keep such a layout active should get the same letter keys and mnemonics as players on a Latin layout, while any text typed still comes out in their own script.

Right now `QtPlatform::eventFilter` turns every key press and release into a code with `VirtualKey(key->key())`. That code feeds `keysDown_` and `Form_KeyDown`. `VirtualKey(int)` maps Qt key values into the game's codes and returns 255 for anything it has no code for. Under a Cyrillic layout, `key()` is the Cyrillic letter, so it falls into that 255 case. The game sees "some other key" where it expects, say, 'S'. The same thing breaks mnemonics: the toolkit matches Alt+letter against the key it received, finds no button for a Cyrillic letter, and the press goes nowhere.

For the code, I'll add a `VirtualKey(const QKeyEvent&)` overload. It asks `KeyLetter` (from KeyLetters.h) for the Latin letter of the physical key, using `key()`, `nativeScanCode()` and a lazy `DisplayKeyboard()` callback, and falls back to the int mapping when it gets 0. Resolving by scan code rather than by the text gives the letter that sits on the key, which is what the player sees printed. For mnemonics, I won't try to reimplement shortcut lookup. When Alt or Ctrl is held, the resolved code is in 'A'..'Z', and it differs from `key()`, I build a second `QKeyEvent` with `Qt::Key_A + (code - 'A')`. I copy over the modifiers, native virtual key, native modifiers, the original text, autorepeat and count, and `sendEvent` it to the same target. The text stays the key's own, so only the key value and the native scan code change. I return true so the original press is consumed.

The relayed event passes through this same filter, so it must not be counted twice or relayed again. A `relayed_` member in the class header marks it, and the filter lets it straight through. The relay only happens on spontaneous presses at the first stop with a target. The `spontaneous()` check also stops the sent copy from relaying itself. A button pressed by the mnemonic may start the game, which runs nested inside `sendEvent` and may relay presses of its own. So I save and restore the outer pointer with `std::exchange` instead of clearing it to null. Key releases are not relayed. `keysDown_` already records them under the resolved code, so presses and releases stay symmetric.

Tests should pin down several things. A Cyrillic key on the 'S' position yields code 'S' in both `Form_KeyDown` and `keysDown_`. Alt plus that key triggers the Alt+S mnemonic and delivers the original text. A plain Latin press is never relayed. The relayed event is not counted a second time. A nested relay during a modal run restores the outer `relayed_` afterwards.